Several classes each define their own private case-insensitive hash and equality functors for keying hash tables by text without regard to case. This is duplicated code that can drift apart. Every such table should share one definition from the winsys text helpers.

This class keys records_, an unordered_map from folded file path to ComPtr<_CLittleConfig>, with its own nested HashNoCase and EqualNoCase. They only forward to winsys::hashNoCase and winsys::equalsNoCase. Another class does the same for its file-name cache_, so the pair is copied class by class. I am adding HashNoCase and EqualNoCase to winsys next to hashNoCase, taking std::string_view, and pointing both maps at them. Then the nested copies can go. The string_view parameters still accept the std::string keys through implicit conversion, so the map's hashing and equality are unchanged.

folderKeys_ already uses winsys::LessNoCase, so the ordered set and the hash map now take their case rules from the same header. Other classes that define the same pair probably need a look. I also reformat the records_ declaration so it fits the line width. A test should check that paths differing only in case still find the same record, including non-ASCII text, where hashNoCase has to agree with equalsNoCase.